The combat test files each bring up the Steam stats stack by hand. That means pointing the saved-games folder at a temporary directory, initializing folders and Steam, starting the stat distribution manager, registering the stats, and pumping callbacks until the leaderboards are found. Teardown undoes all of this, and every file also carries its own helper for reading a leaderboard score. The copies are identical and easy to let drift apart. I want one shared way for action tests to start and stop a Steam-backed stats manager and read board scores, so the combat tests stay short and behave the same.

Right now CombatEventsTest::SetUp does the whole Steam setup itself. It copies the TempDir path, drops the trailing separator, and passes the result to hxOsOverrideSavedGamesFolder. It then calls hxInitFolders and asserts hxSteamInit. After that it resets an hxInputSystem, starts hxDistributionSteamPlayerStat with that input, calls hxRegisterSteamStats, and runs hxSteamRunCallbacks forty times. TearDown calls hxSteamShutdown and hxSteamTestReset, then clears the folder override. The class also owns a TempDir, the input system and the manager, and it has a const board() member that wraps hxSteamTestLeaderboardScore and returns -1 on failure. CombatLevelEndTest repeats the same sequence almost line for line, down to the loop count, and adds a comment that the boards are looked up one by one.

The fix is to move all of this into a SteamStatsFixture in tests/action/steam_fixture.h. It owns the temp saves directory, the input system and a public `manager`, and it has start() and stop() for the two halves of the lifecycle. board() becomes a static member, because it only queries the Steam test layer and reads nothing from the fixture. Each test class then holds a `steam` member. It calls steam.start() where the long sequence used to be, points engineSystems.distributionManager at &steam.manager, and calls steam.stop() in TearDown.

I choose a member object over a shared gtest base class. CombatEventsTest already inherits from ScriptHostTest and CombatLevelEndTest from ::testing::Test, so a base class would mean multiple inheritance or reworking the hierarchy. A member composes with either. Because start() is a member function, the ASSERT_TRUE on hxSteamInit cannot work the way it did directly in SetUp, since a fatal assertion only returns from the function it is in. I need to check how the fixture reports a failed init. A test's SetUp should not carry on silently with Steam down.

Ordering needs care. In CombatEventsTest, steam.start() must still run before game.engineSystems.distributionManager is set, and stop() must run after the script object is destroyed and the segments are cleared, in the same place the shutdown calls were. Member declaration order matters as well. `steam` replaces saves, steamInput and manager at the same spot, after `heap`, so it is still constructed after the heap and destroyed before it. In CombatEventsTest the tests still call hxSteamTestReset, hxSteamTestRecord and hxSteamTestCallCount directly. The dropped includes must therefore come back through the fixture header, probably the steam_control header. I need to confirm that, along with the Achievement_* enums behind steam.manager.unlocked and whatever the file still uses from the folders headers.

Other places to update: the board("maxCombo") check becomes SteamStatsFixture::board("maxCombo"). Every manager.unlocked[...] check, for combo100, maxHP and maxMP here and for the chapter-clear achievements in the level-end test, goes through steam.manager. Any other action test that uses this pattern probably gets the same treatment.

No behaviour should change, so the existing assertions serve as the tests. The maxCombo board must still read 12 after the first combo ends. A second combo of the same length must record zero Steam calls and must not unlock combo100, and a run of 100 must unlock it. The sixth hero crystal must unlock maxHP, and the sixth witch crystal must not unlock maxMP. If start() fails to pump the lookup callbacks enough times, the board check would return -1 and show it at once.